HistoryModel has two ways of filling its grid with the stays of statement 33: one from pre-fetched Rows, one that runs the statement itself. The older Rows-based path is redundant and duplicates the field mapping. Keep a single entry point that fills the grid directly from the query.

Today setStays takes a Rows result and walks it. For each row it converts its first eight fields to text, padding with empty strings when a row is short. It builds a Line whose sixth slot is left blank and then filled with stayMinutes computed from the fourth and fifth fields, and it swaps the lines in inside a model reset. load does the same job but runs the statement itself and reads the fields straight into the grid's texts, which suits a busy day with thousands of stays. Keeping both means two copies of the mapping that can drift apart, so I am dropping setStays and keeping load.

The header comment on load has to carry the description of what it does: replacing every row with the stays of statement 33, 8 fields each, and that it throws DbError. Any caller of setStays probably needs to switch to load with the database and statement. Tests should pin down that load gives the same columns, the computed minutes column included, that the empty-statement DbError is still thrown, and that a short row behaves sensibly.